Podeska always speaks English, even on systems set to another language. That includes the very first notices at startup, such as the "already running" message. Users want the application to follow the system language from the moment it starts. Translation files are shipped next to the program. When a language cannot be loaded, maintainers want the log to say so, because otherwise there is no way to diagnose why the interface stayed in English.

Right now main builds the QApplication, sets its name and version, and then goes straight into the single-instance check. Nothing loads translators, so every string stays in its source form. The "Podeska is already running!" box is a plain QStringLiteral and could not be translated even if a translator were installed. I'll install translations right after the application name and version are set, using QLocale::system() and executableFolder(). It has to happen before TSingleInstance runs, or the earliest notices would never be translated. That message then goes through QApplication::translate with a "Podeska" context. The NotFound case is the one I'm changing here. The other-user text comes from TSingleInstance::otherUserMessage, and whether that helper translates its own text still needs a check inside it.

I want the loader to return a list of what it actually loaded, so I can report it. But the log isn't open at that point, since the main window opens it. So I keep the list and write a TLogger::debug line once TMainForm exists. The line either names the loaded translations or says none were found for QLocale::system().name(). Tests should pin down two things: an unsupported locale gives an empty list, and a locale with shipped files installs the translators and returns their names.